Several test fixtures each build their own throwaway temporary folder. Each one names the folder from a clock reading, switches the current path into it, then restores the path and deletes the folder afterwards. Each copy differs only in its prefix. This setup should live in one shared place so the fixtures stop repeating it and cannot drift apart.

Today RealFileHandle holds its own setup. It stores the current path in home and builds dir under the temp directory as "divro-h" plus a steady_clock count. SetUp creates that folder and switches into it, and TearDown switches back and removes everything. RealFileSystem does the same with a "divro-f" prefix. Its SetUp also builds Sub/Deep and Sub/Data.txt through absolute paths before switching. The duplication is the only reason to change anything; the behaviour is fine.

I'll derive both fixtures from one shared base, InFreshFolder, in a fresh_folder.h header. That also drops the chrono include and the Clock alias here. RealFileHandle then only keeps its Put helper. The tricky part is fixtures that add their own SetUp: RealFileSystem must call InFreshFolder::SetUp() first and then create Sub entries with relative paths. The base's TearDown then handles cleanup. Existing tests should pass unchanged. The base probably still needs a unique folder name and a TearDown that is safe if a test changes the current path.